Opaque text output on the Qt surface fills the background, clips and redraws every glyph on every call, which is slow for a text editor that repaints many cell runs. Upright text on an unscaled painter should be faster, with identical results: the exact background, correct clipping when text starts left of its rectangle, working italics, and many colour pairs.

Right now TQtDrawingSurface::TextOut resolves both colours, fills the opaque rectangle with the back colour, sets a clip to it, calls FFont->DrawBytes, and then turns clipping off. Every call rasterises each glyph again. Since cells have a fixed size, I want the font to own the opaque path, so the surface only passes the painter, the position, the rectangle, the bytes and both resolved colours to one font call. Inside the font, an upright font on a painter whose device transform is at most a translation can copy cells drawn in advance from a glyph tile cache that is keyed by colour pair. Italic glyphs lean past the edge of their cell, and a scaled or rotated painter would not line up with the cells, so those cases keep today's fill, clip and draw path.

The font header needs a cache member sized from AveCharWidth and Height. It has to be mutable because drawing is const. Tests should check a run that starts left of its opaque rectangle and shows only inside it, italic text that appears in its cells but is still clipped, and twenty colour pairs that each keep their exact background. The test widget also has to grow taller to fit the new rows.